Cleaning up a board, switching boards or dropping board copies can hang forever when one of the program's interrupt callbacks never returns, because the worker is joined with no time limit. Clean-up should wait only a bounded time, report failure when a callback is still running, and still join that worker later.

Today RetireWorker ends a worker, lists it in endedWorkers and immediately calls JoinEndedWorkers. That call waits outside the gate and joins every listed worker with an unbounded Join. Library::CleanUpAll calls it once more after Cleanup. So any path that lets a board go blocks for as long as the program's callback runs. I am making JoinEndedWorkers wait until a deadline of kCallbackReturnBound. It returns false and puts the still-running workers back on the list, so a later clean-up can try again. Cleanup turns that false into kFail.

Because RetireWorker no longer joins, every path that ends sessions must now join them itself. In this file that means FreeCopies, after it ends each copy's session, and the kSwitch branch of MultiBoard when the index differs from the current board. Both need the Interrupts header. The join in CleanUpAll then repeats the one in Cleanup, so it can go. The switch and copy-freeing paths still report success whatever the join result. A worker that is still running simply stays listed for a later clean-up to join. A test should use a callback that blocks past the bound. It should check that Cleanup returns kFail within roughly the bound and that the worker is joined by a later clean-up once the callback returns. It should also check that a switch no longer hangs.